Checking mail over POP3 parses the MIME parts of every whole message up front, even when nothing needs them yet. This slows the check. Parts should be examined only when first needed, for the attachment count or the text-part charsets used to decode raw headers. Results must stay identical to a full parse, on both the reading thread and the pipelined helper threads.

Today a whole message goes through ParseWhole and then DropBody. Parsing the parts is what yields the attachment count and the charsets of the text parts. HeaderCharset and FallbackCharset rely on those charsets when a raw, unencoded field such as a KOI8-R Subject or From name names no charset of its own. I want an entry point that parses the header block at once and defers the parts. The first query that needs part data does the part parse, keeps the text-part charsets, and returns the visible attachment count. A private ExamineDeferredParts does that work. HeaderCharset gains an examineParts flag so that callers which must not trigger the part parse can skip it. FallbackCharset takes the field text, probably so it can tell whether a part charset is needed at all.

Elsewhere, callers that read attachmentCount directly probably need to move to VisibleAttachmentCount, with -1 meaning "not yet known". Since ExamineDeferredParts is const, the state it fills in lazily must be mutable. It also needs a look for helper-thread use. The test should pin down that a recent whole message keeps raw, Date, receiptState and decoded Subject/FromName, with attachmentCount -1 until asked. It should also check that an old message saved header-only has its count set at once, in both pipelined and one-by-one checks.